The command line can burn a subtitle into a single input, but it always reads that subtitle in whatever character set it detects. When detection guesses wrong, for example a Cyrillic SRT saved in a Windows code page being read as Western, the burned-in text comes out garbled, and the only fix is to open the edit window. The command line should accept `--subtitle-charset NAME`, taking the same character set names the edit window lists, matched in any case. It should refuse an unknown name and list the valid names, so scripted conversions give the same result as the window.

Today `Batch` reads profile, output, subtitle, edits, clips and a few flags. The chosen subtitle is then burned in using the character set the program detects on its own. Nothing on the command line can override that guess. The edit window already offers a list of character sets, so the gap is only on the command line. A user scripting many conversions has no way to correct a file whose encoding is ambiguous.

I want the command line to speak the same vocabulary as the edit window: AUTO, ANSI, DEFAULT, SYMBOL, SHIFTJIS, RUSSIAN, CHINESEBIG5 and the rest. Each name maps to the Windows character set code that the edit values store, with AUTO as 100, meaning "detect". I could accept iconv names such as CP1251 directly. But the task's edit state holds a Windows code, and that code also ends up as the `Encoding=` field of the forced style. Mapping names to codes puts the option into the same slot the window fills, so both paths produce identical commands. A small table plus a case-insensitive lookup returning -1 for unknown names keeps this simple. The lookup function is `SubtitleCharsetCode`.

On edge cases, matching has to ignore case, because a user will type "russian". An unknown name must fail with exit code 2, like the other argument errors. The error message should name the option, list every valid name in table order, and quote what was given, so the user can fix the call without reading the docs. AUTO must behave exactly as omitting the option does. I still need to check what should happen when `--subtitle-charset` is given without `--subtitle`. Probably it should apply to a subtitle found beside the source too, since that is the case the test uses. The usage text and the header comment both need the new option.

The test has to show that the burned-in picture really changes with the character set, not just that the flag parses. I write one SRT in CP1252 with accented Western text and convert it twice, once with no option and once with "russian". Separately I run ffmpeg's `subtitles` filter with the same forced style and `charenc=CP1252`/`Encoding=1` and `charenc=CP1251`/`Encoding=204`, and grab a grey frame at one second. Each CLI output must match its own reference, with a mean difference below 1.0 in the lower quarter of the frame. It must also differ from the other reference by more than 3.0. That proves the two readings really draw different glyphs there.

A second subtitle, written in BIG5 with Traditional Chinese text, checks the detection path. The default conversion must match ffmpeg reading it as BIG5 with code 136 and must not match GB18030. That pins down that AUTO does not fall back to a mainland encoding for Big5 bytes. Every grabbed frame is asserted to be 640×360 bytes before any comparison, so a failed render cannot pass silently.

Finally, a dry run with "KLINGON" checks the exit code and the exact refusal text with the full list of names. The reference style string copies the style the program writes. If that style ever changes, this test will flag it, which I consider acceptable.